Today there is no way to combine CRC-32 checksums of separate pieces. Pieces checksummed apart, perhaps in parallel or at different times, cannot be joined into the checksum of the whole without rereading all the bytes. The header should offer this combination and describe it, including for lengths far beyond any buffer.

The header offers Crc32Start, Crc32Update and Crc32Finish, plus the individual update paths. A running value only ever advances by consuming bytes. To join A's running value with B's, A's value has to be carried across |B| bytes as if they were zeros. Feeding real zero bytes through an update path costs time linear in |B| and is useless for counts near 2^32 and beyond. The faster route is algebraic. Appending n zero bytes multiplies the value by x^(8n) modulo the polynomial. I can raise x^8 by repeated squaring, one step per bit of the 64-bit count, with a small bitwise multiply modulo kCrcPolynomial. That makes the cost logarithmic in the count. I am declaring it beside Crc32Finish, with a comment that spells out the joining rule: shift a by |B| and XOR with b, where b starts from 0.

Tests should pin several cases. Joining must match the whole checksum at every split, including 0 and the full length. The shift must match real zero bytes for small counts. For a count past 2^32, stepping 65,536 shifts of 65,536 bytes plus 3 zero bytes must equal one shift of 2^32 + 3, so the 64-bit count is exercised.